The update check reads the version file from the server with no limit on how much it keeps. A server that answers with something large, or with an answer that never ends, makes the check hold everything it receives until the time-out runs out, and memory grows the whole time. The check should give up as soon as the answer is clearly longer than any version text, and fail at once with a clear reason. A large error page should still be reported by its HTTP status.

ControllaAggiornamenti calls HTTPSocket::Get with only the URL and the time-out, so the reply is buffered in full. GetBytes already accepts a maxBytes cap and reports lkTooLarge, but Get does not pass one through. I plan to give Get the same optional cap and have the update check pass a small constant. A version text is a few bytes, so 4096 is generous. Anything past that is not a version file.

The cap in GetBytes listens to downloadProgress and compares the received count. I want to measure what the reply actually holds, which is the decompressed data waiting to be read. So I plan to check bytesAvailable on readyRead and abort once it passes maxBytes. That ties the limit to memory rather than to a progress figure that probably counts something else. Because the check aborts the reply, a 404 with a huge page would be reported as too large, and the status would be lost. So the too-large text should apply only when the status is below 400. Otherwise the usual HTTP-status failure text applies.

The tests should pin down three cases. A 200 answer of 5000 spaces followed by a version fails with "the answer is too large.". A 404 with a 100000-byte page still says "the server answered with HTTP status 404.". An endless answer fails with the too-large message well before a 5-second time-out, with exactly one dialog. To show the cut comes early, the test server needs an endless mode that keeps writing its body while the client reads, and a count of the body bytes it sent. The test can then require that count to stay under 16 MiB.